Dataset writes currently carry their own savepoint handling, gated on a dialect flag that says whether a failed statement aborts the transaction. Any failing post should undo only that write and leave the transaction usable on every backend. The record should stay unposted, and the file's header comment should say so.

Today Dataset::guardedWrite checks mConnection.inTransaction() and the dialect's failedStatementAbortsTransaction(). When both hold, it wraps the write in a DATASET_POST savepoint. On failure it rolls back to that savepoint and releases it, swallowing any error from the rollback, and rethrows. The connection seems to offer executeGuarded and selectGuarded, so "guard one statement" probably belongs there. With those, the dataset does not need to know about savepoints or about which backend poisons transactions. I can drop the kSavepoint constant and the virtual on the dialect, and guardedWrite shrinks to a call to one of the two. For RETURNING I take the first row of the RowSet as the returned values, or 0 if there are no rows.

I still need to check every dialect subclass that overrides failedStatementAbortsTransaction, and whether anything else calls it. Before relying on the guarded calls I also have to confirm they really guard outside a transaction and on SQLite. The header comment must say that each write is a guarded statement of the connection. Tests should cover a failing UPDATE inside a PostgreSQL transaction: afterwards the transaction still commits and the record is still in Edit. They should also check that the INSERT RETURNING identity is read back correctly.